When the auto-import file map's SQLite database is damaged or is not a database at all, the map is left as it is. The only sign is a log line saying corruption was detected and nothing is being rebuilt. Loading fails, or later lookups quietly answer "not found", so the task runs on as if the map were empty or cannot start at all.

The wanted behaviour is that a corrupt map is never taken for an empty one without notice. The damaged file is kept aside for inspection and a fresh map is made in its place, with the older JSON map read into it again. A clear log line says this happened. The task must be able to ask whether it happened, so it can note that every file will now look unsent. A lookup that runs into the damage must report an I/O error, not "no entry".

Today `load` opens `path_` itself. It first creates the file 0600 so SQLite's journal inherits that mode, then calls `sqlite3_open_v2`, sets the busy timeout and runs `kSchema`. If the schema fails, it logs and returns `BRERR_UNSPECIFIED` with the handle still open. `logError` notes corruption and says "Not Rebuilding!". The row operations `put`, `find` and `remove` go through `exec` or a prepared statement. A corrupt error there becomes an insert failure or `BRERR_NOENT`, and the caller cannot tell the second apart from a key that was never sent. A garbage file in the database's place makes the whole task fail to load.

The cause is that nothing treats SQLite's "malformed" or "not a database" codes specially. I will test for both, masking to the primary code with `& 0xff` so extended codes also count, and then rebuild. To rebuild, I first move the open-and-schema step out of `load` into its own routine, so it can be called a second time on the same path. That routine returns SQLite's code and keeps the handle whenever the open itself succeeded. `load` can then tell apart three outcomes: no handle at all, which is a hard failure; a corrupt result, which means rebuild; and any other error, which still returns `BRERR_UNSPECIFIED` with the handle left open, as it does today.

The rebuild closes the handle and renames the file to "<path>.corrupt" with mode 0600. It also moves the journal alongside as "<path>.corrupt-journal". If that rename fails for any reason other than ENOENT, I unlink the journal, because a hot journal must never be rolled back into the new, empty database. It has already set `rebuilt_` on closing the handle; then it reopens and calls `migrateJSON` so the older JSON rows come back. I could have deleted the damaged file instead, but keeping it aside lets someone inspect it, and `rename` replaces any earlier copy. Because `migrateJSON` itself calls `put`, which could hit corruption again, a `rebuilding_` guard stops a second round. If the new map fails too, the rebuild just fails. If the rename fails, I log with `strerror(errno)` and give up with no map open.

Each caller of the rebuild then decides what to report. `put` retries its insert once on the new map. `find` returns `BRERR_IO` after a successful rebuild, because the key's state is now unknown. It returns `BRERR_UNSPECIFIED` when no map could be made, which leaves none open. `remove` reports success, since the new map holds no row for the key. In `load`, `migrateJSON` runs only when the open succeeded cleanly, because the rebuild has already read the JSON map in. `close` clears `rebuilt_` so the flag lasts until the map is closed. The rebuild log line has to name the set-aside file and say its files count as unsent.

The header needs `wasRebuilt()` and the new private members. Its comments lose "Nothing is repaired" and gain the new return meanings, including `BRERR_IO` for `find`. Callers that branch on `find` returning `BRERR_NOENT` probably need a look, to see whether they should handle `BRERR_IO` separately.

The tests should cover three kinds of damage: a text file in place of the database, an overwritten header page, and overwritten table pages, where the damage shows only on the first lookup. Each case should check that the ".corrupt" file exists and is private, that the log line appears, that `wasRebuilt` is true, that the JSON row has been migrated back where there is an older JSON map, and that the lookup that met the damage answers `BRERR_IO`. The existing garbage-file test should now expect `load` to return 0 with `wasRebuilt` true.